In WriteErrorLog, the size of the error log is read with an fstat call purely to find where to append the next record. That costs more than needed and pulls in the sys/stat.h header. Get the size more cheaply while keeping the same locking and append behaviour.

WriteErrorLog opens the log, takes the lock, and then calls fstat on the descriptor only to read st_size. It rounds that size down to a whole multiple of RecordSize so a damaged tail is overwritten, then writes at that offset through WriteAll. Nothing else in the stat struct is used, so a full fstat is more than the job needs. It is also the only reason sys/stat.h is included, and that include can go once it has no other use in the file. lseek(fd, 0, SEEK_END) returns the same end-of-file position. WriteAll takes an explicit offset, probably a positional write, so leaving the file position at the end should not matter. That still needs a check against WriteAll's body.

The failure handling stays as it is: on a negative result I close fd, show LogCreateFailedMessage and return false. The lseek still runs after the lock is taken, so the comment about no other writer taking the same offset still holds. I also add a short note on why lseek is used.

Tests should pin down three cases. Appending to an empty file lands at offset 0. A file with a partial trailing record gets overwritten at the last whole-record boundary. Repeated writes append records one after another.